The OGG chain test checks only that the expected warning text appears when a stream changes format. Extra or repeated warnings would still pass. The test should pin the exact number of warnings for each case: one when a warning is expected and none otherwise.

Today the loop in AChainPlaysOnUntilAStreamChangesFormat branches on c.warning. When a warning is expected, it asserts only that log.Contains finds that text as a CONSOLE_WARNING. When none is expected, it asserts that CountOfKind(CONSOLE_WARNING) is zero. The first branch is loose. If a format change logged the right warning twice, or logged a second, unrelated warning, the test would still pass. I want the count checked in both cases.

I am replacing the if/else with two unconditional expectations. The first requires the warning count to be 1u when c.warning is set and 0u when it is not. The second requires either that no warning is expected or that the logged warning contains the expected text. Together they mean exactly one warning, and it is the right one. The no-warning case is unchanged.

This assumes each case's log holds only that case's output. That is probably true, but I should check where log is scoped. If a chain legitimately produces more than one warning, the exact count will now expose it.